Tests that drive the fake server wait with fixed sleeps to guess when a client's request has arrived and the server has reached the point where it only waits. That makes them slow and flaky. Tests need a way to ask the server, and the wrapping helper that hands out its URL, how many connections are sitting in that hang.

Today the fake server only reports ConnectionCount and OpenConnectionCount. A connection whose script has reached Hang still counts as open, exactly like one that is still sending, so a test cannot tell "request received, everything before the hang sent, now idle" from "still working". Because of that, callers such as the shutdown test sleep for a second and hope the program got that far. I want a HangingConnectionCount on FakeServer, passed through by the wrapper class next to Url and the other counts. It should count connections while the Hang step's Idle runs, not connections that merely look idle, so it stays exact.

Implementation-wise, the counter lives in State beside openConnections under the same mutex. It goes up just before Idle in the Hang case and down right after, before CloseInOrder, so the count drops when the client leaves or the server stops. Making the count change a small locked helper keeps both edits one line each. The fake-server tests should check that the count is 1 while a hanging client is connected and 0 once it has gone. The SilentServer case also needs a look: a connection that never gets an answer should report 1. The wrapper's comment should say the count means the request head has arrived. Then the shutdown test can use Eventually on this count in place of a sleep.